The main editor window is still a fixed-size copy of the original dialog. It cannot be resized or maximized, so the sample display stays tiny, and it shows only a waveform with no playhead during preview. The window has no way to reach the new sound-design features: generating, presets, recent files, a spectrum view, previewing at the patch's own rate, locking fields against Mutate, and auditioning transposed from the keyboard. Nothing the user picks is remembered between sessions. The window should grow, expose all of these, report the preview rate and the last generated sound, and keep the user's choices.

Today MainWindow builds its central widget as a plain QWidget from the dialog template and pins the layout with QLayout::SetFixedSize. It drops the maximize hint, draws the sample area as a SurfaceView through drawSampleView, and builds its menus straight from MainMenuTemplate. Auto Render and Auto Play live only in the model, so they reset on every start, and the window's geometry is never saved. The model and other units now offer generation, mutation with locks, a preview-rate mode and a "last generated" notice. The window has to take them on.

For resizing I replace the central widget with a GrowingDialog. The template size becomes its starting and minimum size through keepTemplateSize, and the fixed-size constraint goes away. Stretching every control would look wrong on a template layout, so I anchor controls explicitly. The "Sample Drawer :" group box and the SampleView grow in both directions. Render, Play, Stop, Auto Render and Auto Play move right. The file-size text and the progress bar move right and down. The group box has no id, so I find it among central's direct children by its title. That is brittle, but the template gives me nothing better. I add Qt::WindowMaximizeButtonHint so maximizing works too.

The menus are built in order. Generate and Presets go in before the Help menu, which I detect by its first item being About, so Help stays last. View (Spectrum on Ctrl+K, Whole Sample on Ctrl+0) and Options (preview at the patch's own rate) follow them. Open Recent sits under File right after Load. The constructor gains EditorSettings and a seed source, and buildMenu passes the seed source to GenerateMenu so tests can supply fixed seeds. buildMenu must now run before restoreSettings, because restoreSettings touches ownRateAction and spectrumAction. So the order becomes: anchor, build menus, restore settings, then the first showRender. The View actions are also added to the window itself so their shortcuts fire while the menu is closed.

The status bar gets two permanent labels: the preview rate, marked fixed or the patch's own, and the last generated sound. They refresh on the new listener callbacks previewRateChanged and soundGenerated. The rate label also refreshes on a whole-patch change, since a loaded file may carry another rate. fileStateChanged adds the current non-empty file name to the recent list. updateProgress moves the playhead while playing and clears it otherwise. The Auto buttons write through to settings, and closeEvent saves the geometry.

Audition needs care in keyPressEvent. Enter and Escape must return after handling, not fall through. Any other key that auditionSemitones maps triggers model.audition, but only when focus is not a StepList or a QLineEdit, since those need their letters. Auto-repeat is accepted without retriggering, so a held key does not restart the sound. Unmapped keys still go to QMainWindow. The wave-type combo is registered with fields->addLockable using WaveTypeMask, so it offers a Lock entry like the other fields.

Tests should pin down several things. The menu order ends with Help. Open Recent follows Load. Settings round-trip the auto modes, the spectrum display, own-rate preview and geometry. The window starts at the template size and cannot shrink below it. The sample view grows and the anchored buttons shift when the window is resized. Audition fires once per press but not while a QLineEdit has focus. The status labels reflect rate changes and generated sounds.